The benchmark helpers no longer build. Two separate ways of timing one external program run through /usr/bin/time now exist side by side with the same name and arguments. One reports wall seconds, CPU seconds and peak memory in "MB". The other reports wall seconds, peak memory in KiB and captured output. The overloads clash, and callers such as the yardstick timing and the curl fetch measurement cannot be resolved. I want a single measurement of a run that gives wall time, CPU time, peak memory and output together, so the benchmark compiles again. The benchmark should also label its memory figures correctly, as MiB.

Right now the file has two functions called `measured_run`, both taking a program path and a vector of argument strings. One returns `ToolRun`, which holds seconds, cpu_seconds and peak_mb. It asks /usr/bin/time for "%U %S %M" and parses that with sscanf. The other returns `MeasuredRun`, which holds seconds, peak_kib and output. It asks only for "%M" and reads that with std::stoull. C++ cannot overload on return type alone, so the two definitions conflict. The call in `timed_run` and the one in `measured_curl_fetch` are then ambiguous or wrong. The file holds a CPU-time feature next to a memory feature without the two joined.

I am keeping `MeasuredRun` as the one type and adding a cpu_seconds field to it. I am not keeping `ToolRun`, because `MeasuredRun` already carries more: it has the captured stdout and an integer peak in KiB, which is what /usr/bin/time actually reports. Other callers probably depend on that output, and it still needs a look to be sure, so dropping it would break them. peak_mb was computed as KB divided by 1024, which is really MiB mislabelled as MB. Keeping the raw integer KiB and letting the printer divide avoids baking that label into the data. In the header, the `ToolRun` struct and its declaration go away. The `MeasuredRun` comment now also mentions CPU seconds and the "that process alone" point. `timed_run` is declared after the struct, and `measured_curl_fetch` returns `MeasuredRun`.

The surviving `measured_run` keeps its scratch directory and its pipe handling. It changes the format to "%U %S %M" and parses the result with sscanf into two doubles and an unsigned long long. If the count is not 3 it returns "no figures from /usr/bin/time" rather than throwing the way stoull did. cpu_seconds becomes user plus system. The non-zero exit check still happens before parsing. That matters because GNU time can prefix its output file with a status line when the child fails, and a run like that is already rejected with "<program> failed". I am renaming the file inside the scratch dir to "figures", since it no longer holds only the peak.

In the bench output, the CPU line still reads cpu_seconds from both runs and needs no edit. The memory line has to change from peak_mb to peak_kib / 1024.0, and its unit text changes to MiB so the column is labelled honestly. I also need to check that `timed_run` only uses the seconds field. It probably does, since it returns a double.

A test should pin that a real short program measured this way reports a non-negative cpu_seconds, a non-zero peak_kib and its stdout. It should also pin that a failing program yields the failure message and not a parse error. Above all, the project has to compile with a single `measured_run`.